Two sale tests simulate a second station by opening the unit's folder directly as an embedded store. When the suite runs against the PostgreSQL server backend, that second station ends up looking at a different store than the one the test is writing to. Both tests need to open the same ERP on either backend, so that the second-station behaviour is really exercised in both runs.

Two tests open their own session with `abre(pastaUnidade())`: `ErroNoMeioDaPostagemNaoDeixaNadaEOArquivoFica` and `LinhasTravadasPorOutraEstacaoSaoAvisadasEAPostagemSegue`. The first checks from that session that customer 0100, just inserted, is there. The second opens NotaC and NotaV to hold rows while another station posts. `abre` opens the embedded store from the folder path. In a server run the main session is connected to PostgreSQL, so this second "station" looks at the wrong database. Its checks and row locks then have nothing to do with what the test is posting.

I'll switch both calls to `abreConfigurado` with the same folder argument. As I understand it, it opens whatever backend the unit is configured for, the same way the main session does. That is simpler than branching on `ehServidor()` in every test, which is the branching the trigger test still needs for its SQL. The posting tests need the same swap in their second station, `SaldoPresoPorOutraEstacaoAvisaEOItemNaoMove`. Both tests should keep passing unchanged on the embedded backend.